Several test comments for the matrix and vector code point to "the Part", an outside specification that a reader of the tests cannot look up. The comments should say what the code does in words that stand alone, so the intent is clear without that document.

The comment on FullSum says it returns element (r, c) of a x b "in the order the Part gives". A reader cannot check that without the document it names. The real point is the summation order, because float addition is not associative. So I want the comment to state the order itself: the sum of a(r, k) b(k, c), added from k = 0 to 3. The comment above AffineShortcutKeepsTheLastRowWhenAnUpperElementIsInfinite has the same problem. It speaks of "the Part's promise of equality". What it means is that the affine shortcut equals the full sum only for finite elements. The shortcut writes (0, 0, 0, 1) into the last row, while the full sum would produce 0 times infinity.

Only comments change here. The tests and their assertions stay as they are. The Vec3 division-by-zero comment gets the same treatment. It should say the division is unguarded on purpose. Other references to "the Part" may remain in this file or elsewhere, and I still need to check for them.